A canvas makes a new GDI pen, brush or font every time one of those attributes changes, and frees the old one when it is replaced. Painting code that switches between a few colours, like the piano roll's grid and note painting, therefore creates and destroys objects constantly on every repaint. I want a canvas to be able to keep a bounded number of already made objects of each kind and select them again when the same attributes come back. I also want a count of objects made so far, so tests can show that repeated repaints make nothing new. Every kept object must still be freed when the canvas goes away, and the default behaviour must not change.

Today `SelectCurrent` returns early only when the slot's version matches and one of our objects is selected. Otherwise it calls the maker and selects the result. It remembers the DC's original object the first time and deletes the previously made object. The destructor deselects and deletes the three `Made` handles. So the version number is the only memory. If a pen goes from one colour to another and back, that is three pens made and two freed, even though the third is identical to the first.

I want the cache to be opt-in and per canvas, with a size that applies to each kind, and with 0 as today's behaviour. The version can't serve as the lookup key, because it only says that something changed. I need a key built from the attributes the object is actually made from. For a pen that is style, width and colour. For a brush it is style and colour. For a font it is height, bold, charset and name. Pen mode and font colour stay out of the key, because they go to the DC through `SetROP2` and `SetTextColor` rather than into the object. I build the key only when the size is non-zero, so the default path doesn't pay for string building. With size 0 the key is empty, the cache vector is empty, the lookup fails, and `CachedOrMade` returns the fresh object without storing it. That leaves the default exactly as today.

A lookup hit selects the kept handle directly. A miss makes the object, counts it in `FObjectsMade`, trims the cache to one less than the size, and appends the new object. The cache is a small vector in insertion order, so eviction drops the oldest first. I'm not bothering with recency ordering. For the few objects a painter cycles through, a plain vector is enough. One constraint shapes trimming: the object currently selected into the DC must not be deleted, because the new one hasn't replaced it yet. `TrimCache` therefore skips `Slot.Made`. This means a size of 1 can briefly hold two objects, which I note in a comment.

Ownership becomes the tricky part. When replacing, I delete the old `Made` only if it differs from the new one and the cache doesn't hold it. The destructor still deselects first. It then deletes the slot's handle if no cache holds it, and deletes every cached handle, so nothing is freed twice. Changing the size trims all three caches immediately, again sparing the selected object. I still need to look at how `SetHandle` and `DeselectObjects` interact with the versions, to confirm that a kept object is reselected correctly after the DC changes.

The header needs the cached-object struct, the three vectors, the size, the counter and the two public calls. The piano roll should turn the cache on for its cached bitmap's canvas with a size large enough for its colours; 24 seems right.

For tests, I'll fill a small bitmap 60 times while cycling brush colours, and check the pixel each time. I'll record every brush handle seen, count how many are still valid objects, and compare objects made after the first fill. With no cache and three colours I expect 60 made and at most one alive. With a cache of 3 and three colours I expect two made and three alive. With a cache of 3 and five colours the insertion-order eviction thrashes, so I expect 60 made and three alive. With a cache of 8 and five colours I expect four made and five alive. In every case none should be alive once the bitmap is gone. A roll test should also repaint in several ways twenty times and see the made count stay flat.